An LLR table's Es/N0 and quantisation limit are validated in two places with separate rules and separate wording. tpcsim's --llr-limit uses a generic rule, and the codec API's LlrTable reports only a vague "LLR table: " failure. Both should refuse bad values under one rule and with one clear message that names the setting and the value given.

Today the rule lives in two places. tpcsim's CheckLlrEsNo writes out "positive and finite" inline and builds its own "--llr-esno must be a positive number (a ratio, not dB)". --llr-limit goes through the generic Rule::kAbove 0.001 row rule, so the message is phrased differently. The API's LlrTable constructor apparently relies on the table builder failing, and then only says "LLR table: ". So a NaN or infinite limit, or a limit of exactly 0.001, may be treated differently from one front end to the other.

I will declare two predicates in this header next to CheckLlrParameters. EsNoProblem returns nullptr for a usable value, otherwise the words that follow the setting's name, and LimitProblem works the same way. I return a suffix rather than a Status because each caller adds its own name: "--llr-limit" in tpcsim, "limit" in the API, where ", got <value>" is appended too. The tpcsim limit row then drops kAbove and gets a check that applies only when a constellation is given, matching CheckLlrEsNo. Tests should cover 0.001 itself, NaN, infinity, zero and negative Es/N0, and the exact message text from both front ends.